The help text (kAyuda) describes exit code 3 only as "the job could not be saved". It doesn't say what actually causes it: a pending folder that is refused, full or without permission, or a refused lock. It also doesn't say that with --reintentar nothing was sent. Users reading the code need those causes and that guarantee.

Today kAyuda says code 3 means the job "no se pudo guardar" and stayed in place or where the log says. That is vague. Someone scripting around the program can't tell whether a disk or permission problem happened. They also can't tell whether a --reintentar run that ended with 3 may have sent some mail. The other codes in the same paragraph are already fairly specific, so 3 stands out. I am rewording that entry to list the causes: the pending folder rejected, full or unwritable, or a lock that was refused. I am also stating that --reintentar sent nothing in that case.

This is a help-text change only. I should still check that the code paths returning 3 really match these causes. I also need to confirm that the retry path exits with 3 only before sending anything; otherwise the text would promise something false. The line breaks keep the string's existing wrapping. A test that snapshots the help output would need updating.